Two opening-window test fixtures each hide the clock fields' run-time values in their own way. One cuts the line at the quote. The other swaps in a placeholder. The expected descriptions therefore differ in shape. Both fixtures should mask the clock the same way, from one shared spot, so snapshots stay stable and comparable.

Right now the EmulatedVariants fixture loops over its description and replaces the quoted text on lines starting with "M5_Year ", "M5_Month " and the other clock prefixes with "<time>". FamilyFirstOpening does something else. It also requires " 5TEdit in " on the line, and it truncates the line at the first quote. So the two fixtures produce different masked forms of the same fields. I'll move the placeholder version into the shared helper header next to Describe, as an in-place function over the vector, and have both Now() methods call it before sorting.

I'm choosing the placeholder over truncation because it keeps the rest of each line intact. It only rewrites the span from the first quote to the next quote, and it leaves the line alone if either quote is missing. Dropping the TEdit check means any clock-prefixed line gets masked. That is probably fine, but the FamilyFirstOpening expected snapshots need updating to the "<time>" form. The tests should pin that the clock lines read "<time>" and the other lines are unchanged.